The frame benchmark for the navigation display does not measure what it claims to. Even with the call log off, the host's own text and picture services still run during timing, so its bookkeeping is counted as plug-in cost. The allocations-per-frame figure is also gathered inside the timed loop. That makes it depend on how many iterations ran, and the counting itself adds to the timing. I want the idle and drawing variants to time only the plug-in's work, plus real drawing where intended. I also want a stable per-frame allocation figure, so changes to the display's text formatting can be judged.

Today the scene builds a `Host`, turns its log off and runs frames. Whatever text and picture services the host installs are still the ones the plug-in calls. In the idle variant, the host options carry no asset library, but the host's entries are still being called. In the drawing variant, `BoxLibrary` supplies boxes of the display's picture sizes. In both cases every label and bitmap goes through the host's standard entry points, and those probably do per-call bookkeeping beyond the log switch. So the "idle" number is not the plug-in alone, and the "drawing" number carries extra overhead beyond pixels.

My fix is to overwrite three slots in `host_->services()`: `kEntryFontDrawText`, `kEntryFontDrawLabel` and `kEntryBitmapDraw`. When not drawing, they get empty functions. When drawing, they get thin forwarders that call `Host::current().font_draw` (with the label flag false or true) and `Host::current().bitmap_draw`. A separate host option for "unlogged services" would also work, but this is a benchmark concern. Patching the table locally keeps the host untouched. The functions must have exactly the signatures the plug-in calls through, and they are cast to `HostEntry` with a small `entry` helper. A mismatch there would be undefined behaviour, so the signatures need checking against the service declarations. The forwarders rely on `Host::current()` being the scene's host, which should hold since only one scene runs per benchmark. The idle variant can share one empty text function for both plain text and labels.

The allocation counter has its own problem. It is switched on for the whole timed loop and reported with `kAvgIterations`. So the atomic counting hook runs during timing, and the average depends on the iteration count the framework chose. The nearby lists and the active leg are only rebuilt periodically, so a short run can miss refreshes and a long one dilutes them. I count over a fixed `kCountedFrames` of 200 before timing starts, then switch counting off and divide by that constant. Two hundred frames should cover more than five seconds of the display's time, enough for each list and the leg to refresh at least once. That claim needs checking against how far a frame advances the clock. The warm-up frames also settle caches before the timed loop.

The header comment should say that the log is off and the three services are replaced, so nobody reads the idle number as including host bookkeeping.

This matters now because the display is moving its numeric labels from `snprintf` to the fixed formatter. That formatter has its own printf-equivalence tests, so the benchmark only needs to give clean numbers. After the change, I'd check that `plugin_allocs_per_frame` is identical from run to run, whatever the iteration count. I'd also check that the drawing variant still produces boxes on the surface, so the replaced entries are really reached.